The dictionary's table handles only track which tables are known and how they relate. They never open a table, read a record into the buffer, or write one back, so windows have no shared way to create a missing file, repair bad keys, fall back to read-only access, number and reserve new records, notice another station's edits, or cascade deletes across related tables. The handles should do all of this through the table store. Every message should go through the error reporter with the table's name. A fatal error must not leave half-done inserts behind in any window.

Right now FileHandle only knows its table, its declaration and its name. It reaches the per-context TableState, which holds the record buffer and an open count. RelationHandle just wraps a FileHandle and collects RelationLinks. The header's own comment says that neither opens, creates or looks at a table file. Every window would have to reach the store itself and repeat the open, create, repair and read-only fallback steps along with their messages. Cascade rules recorded in the links would be applied nowhere.

I want the handles to be the only path to the store of table_store.h. FileHandle gains Open and Close, counted per context. The first open goes to the store, and the create, rebuild-keys and read-only steps live in one helper in the implementation. Stored() returns the open table and, without counting, opens one the context uses but never opened. The buffer operations also belong here: ClearBuffer, Fetch, TakeRow, current and saved, BufferChanged and PositionOf. The change check needs the record's identity and its image as read. Everything a handle keeps per table and context goes into a new type-erased shared pointer on TableState. That way it lives and dies with the context and window_context.h does not need to know the store's types. Report takes a MessageId, fills %File with the table name, adds the store's error text when a code is given, and returns the message's default answer when no reporter is installed.

RelationHandle covers what crosses tables. Open and Close reach every related table once, since relations can form cycles. Inserting reserves the record immediately. StartInsert numbers the new record after the last record of the NUM key and adds it, so other stations see the number is taken. Two stations can race for the same number, so it tries three times and then asks through "Auto Increment Error" whether to try three more. ConfirmInsert rewrites the reserved record, and AbandonInsert deletes it. If that delete fails it may ask again through "Record Delete Error". Update and ConfirmInsert return a WriteOutcome rather than a bool. The caller has to tell apart a failed field check (buffer kept as typed), another station's change (buffer replaced, with a notice the caller can choose), and a write failure that was already reported.

Delete runs the cascade in one transaction over every table the cascade reaches, with this table first. A partial cascade would leave orphans. A begin failure has to be reported differently ("Transaction cancelled") from a delete failure ("Record was not deleted"). That is why DeleteInTransaction reports whether the begin failed. Children are collected a page at a time and the transaction waits a bounded time to start. A long cascade shows a busy pointer, but the handles cannot depend on the UI, so the application installs it as a callback.

Fatal messages end the process. Reserved records left open in any context would stay in the files. I keep a process-wide list of open inserts by context id and table. AbandonAllInserts walks it, and the error reporter gets a fatal-cleanup hook that runs after the fatal message closes and before the exit. The reporter guards against running that hook again while it is already cleaning up. Still to check: where the application registers the hook, and how AbandonAllInserts switches to each listed context.

Tests should cover the following. Open counting: the store opens only on the first Open and closes when the count reaches zero. Creation of a missing file, and that "already exists" counts as success. The read-only fallback. Insert numbering with retries and the three-more prompt. That a fatal open failure removes the reserved records of other contexts. That Update reports kChanged with the other station's record in the buffer. That a cascade delete failing mid-way leaves every table unchanged.